The computer players each carry their own copy of the check for whether a velnora is within reach when deciding to take the pile. The expert player's copy differs from the others only in where the hand's counts come from. All skill levels should answer that question identically, so a fix or rule change to it lands everywhere at once.

Today `ExpertTurn::velnoraWithinReach` does the work itself. It scans from `kRankAce` down to `kLowRank` for the highest rank whose hand, discard and meld count (less one if it is the top rank) reaches four and, with the wild cards, seven. If the hand holds fewer than three of that rank, it checks again after taking away `plannedPairs`, the wild cards already promised to the first meld. The beginner and advanced players have the same logic written out by hand. I am moving it into one shared function in the ai namespace that takes a `Counts`, the top rank and the number of wild cards spent, and returns the best rank or -1. The expert then calls that function instead of its own copy.

The expert is evaluating a `Holding` that may differ from what `c_` counted, so I cannot pass `c_` unchanged. I copy it and overwrite `h`, `J`, `T` and `W` with the hand's values, while `d` and `m` still come from the table. One thing to check is that `kLowRank` really is 3, because the shared loop stops at 3. The `ok` early return still comes after the check. A test should cover a hand that differs from `c_` and a best rank with fewer than three cards in hand, where `plannedPairs` tips the answer from reachable to not.